Opening a workbook still runs the package's zip directory through minizip over in-memory I/O callbacks, and the zip-bomb bounds are fixed constants in the zip header. I want the engine to walk the zip directory itself, zip64 included, with no minizip or mmap in the way. It must refuse packages that exceed the entry and inflated-size limits, and entries whose recorded sizes cannot be true. Entries copied unread into a saved package must not carry damage on. Name lookups by part should stay cheap on large packages.

Today the header defines kMaxPartBytes, kMaxPackageBytes and kMaxEntries next to the package types. Read is documented as throwing when an entry is "beyond the size bounds", and the reader leans on minizip through a MemoryFile with callbacks. Find matches the exact name first and then falls back to ignoring ASCII case, probably by a linear scan through entries_. The limits belong with the rest of the load limits, and the sibling code already pulls in load_limits.hpp and a LoadBudget. So I drop the constants here and let the constructor enforce the entry count and the total inflated size while it parses the directory.

Because I parse the central directory myself, the constructor has to handle the end record and zip64 extras. It should reject a header whose uncompressed-to-compressed ratio exceeds kMaxDeflateRatio. That check is why its contract now mentions sizes that "cannot be true". With the refusal moved into the constructor, Read only reports missing or damaged entries. I add an index_ from lower-cased name to entry position, so the case-insensitive fallback in Find becomes a hash lookup. I also need to check whether AddMemoryEntry has to keep the index current. Duplicate names that differ only in case need a rule too: which one the index keeps.

The writer copies some entries raw without inflating them. RawIntact lets the save path confirm that a stored entry inflates to its recorded size and CRC before it is carried over. Callers of the old constants still need to move to the new limits. Tests should cover a zip64 package, a package with too many entries or too large a total inflated size, a size ratio past the deflate bound, a case-insensitive Find, and a damaged entry that RawIntact rejects.